The fills and lines tests each keep their own copy of the code that reads the whole active page and compares two pages pixel by pixel. Consolidate this into one shared place, so future drawing tests can reuse it and a fix lands everywhere at once.

Today the fills test file and the lines test file each define Page, which walks the active page row by row with getpixel into a vector. Each also defines SamePage, which loops over every pixel and reports the first one that differs, with its coordinates. Both are tied to that file's kW and kH constants. The two copies are practically identical, and any new pixel-level test would have to make a third one. The shared test header already holds helpers like AreaIs and the WindowTest fixture, so the natural home is there. The shared Page takes the width and height as parameters, and the shared SamePage takes the width. The local helpers then just forward to them, which leaves the call sites in each test untouched.

One edge case matters once the helper is generic. The old comparison trusted both vectors to hold exactly kW*kH entries. A shared version can be handed vectors of different lengths, so it should first check that the sizes match and fail with a clear message instead of reading past the end. It then walks up to got.size() and divides by the width to get coordinates. The useful test behaviour to pin down is unchanged output: identical pages pass, and a mismatch names the first differing pixel as (x, y).